The query window has two places where a user picks a value: a condition row and a custom field. Both handle the same three special picker kinds: the category tree, the document-type (function) navigator and the date picker. Each place carries its own copy of that handling, so a fix to one can quietly miss the other, and the two already risk drifting apart. I want both entry points to share a single definition of how these three kinds behave, with no visible change for users. The record picker path, which differs between the two, should stay as it is in each.

Today `TFquery::ChooseConditionValue` and `TFquery::ChooseCustomValue` each resolve a target `QLineEdit` and then run the same three checks on `r.xzname`. If the kind contains the category word, they open `TFcchoose` with a `TreeKind` field. If the window opens, they focus the target and copy `ChosenPath` only when `Picked` is "true". If the kind equals the document-type selection string, they open `TFworkinfo` in the business-selection `NavMode` and write back `ChosenDocKind` unconditionally. If it equals the date selection string, they format the sender's date as yyyy-MM-dd, but only when the sender is a `QDateEdit`. Each branch returns. Only after these checks do the two functions diverge into their own record-picker logic.

The two copies match line for line, and that is the problem. Nothing ties them together, so any later tweak, such as a new tree kind or a change to how the navigator answers, has to be made twice. I plan to lift the three branches into one helper in the anonymous namespace next to `AsEdit`. It takes the kind, the target and the sender, and returns whether it handled the kind. Each caller then returns early on true and otherwise falls through to its own record-picker code.

I considered folding the record-picker part in as well. The two tails really are different, though. The condition path splits `r.efname` on commas to find a filter column, while the custom path builds `WindowFields` with `ChooseMode`, `ExtraCondition` and `Caption`, plus a special case for goods selection. Merging them would mean passing in flags or callbacks for little gain. Keeping the helper to the three shared kinds and leaving the record picker to each caller keeps the boundary clear, and the boolean return says exactly that: false means "this is the record picker's kind".

The behaviour has to stay exactly as it is. When `OpenWindow` fails, the old code returned without touching focus or text. In the helper, the failed open skips the body but still reports the kind as handled, so the caller still returns and never falls into the record picker. The order of checks does not matter here even though the category test uses `contains` while the other two use equality, because neither of the other two strings contains the category word. A kind containing the category word still reaches the tree, and that check stays first as it was. The navigator's unconditional `setText` means an empty answer clears the field. That is existing behaviour, and I will note it in the helper's comment rather than change it. A date kind whose sender is not a `QDateEdit` still counts as handled and leaves the text alone.

Nothing else in the file should need to change. The helper uses `S`, `OpenWindow`, `WindowFields` and `QDateEdit`, which both callers already rely on, so they should be usable from the anonymous namespace. I will confirm that it sits after those are declared.

A test should drive both entry points with each of the three kinds and check that they give identical results. For the tree, it should cover an accepted pick and a cancelled one. For the navigator, it should confirm an empty answer clears the field. For the date, it should cover a `QDateEdit` sender and a sender of another type. It should also check that a failed `OpenWindow` leaves the field and focus untouched, and that an unrecognised kind still reaches each function's own record-picker path.